The dbx command of vorn-cli opens the real host file system itself and writes straight to the console. Because of that, it cannot be run against a scratch or in-memory file system, and nothing can capture what it prints. It also has its own entry shape, apart from the one the other areas (lha is joining) are meant to share. I want `vorn-cli dbx info FILE.dbx` and `vorn-cli dbx extract FILE.dbx OUTDIR` to behave as before, but to take their files, output streams and path translation from the caller. Errors should name the command, so the area can be tested and driven like the rest.

Today `DbxCommand` takes an `Arguments` list and builds its own `HostFiles`. It resolves paths through `host.ProgramPath` and reports through `PrintLine` and `PrintError` from the console header. `Info` opens the folder file, walks the index records, counts news, mail and unclassified messages, and prints the counts. It then classifies the folder. `Extract` runs `ExtractFile` with a progress sink that does nothing and prints the count of named messages. Every piece of that reaches for a global: the host file system, stdout, stderr. A test cannot swap any of them out.

The entry point is becoming a single `Context` that carries a file system, an `out` and an `err` stream, and a `programPath` translator. `main` builds it once from `OpenHostFiles`, `std::cout`, `std::cerr` and `HostToProgramPath`, and passes it to whichever area matches. The area receives the remaining arguments as plain strings. So I am reshaping this file to `RunDbx(Context&, const std::vector<std::string>&)` and threading the context through `Info`, `Extract` and `Fail`. An alternative would be to keep `HostFiles` and only redirect the console helpers. That leaves the file system fixed to the host, though, and the point is that the same code runs over any `FileSystem`. Passing the context also stops this file from depending on the console and area headers at all. `cli/cli.h` is the only cli include it needs.

The output text should stay recognisable. `Info` still prints message count, index records, news, mail and unclassified, one per line. It prints them before reporting any classification error, so a partly readable file still shows what was counted. After that comes the folder line. I am collapsing the output into one streamed statement per block, without changing any wording. `Extract` still prints the named-message counter on its own line. The exit codes stay the same: 0 on success, 1 through `Fail`, 2 for bad usage.

Two texts do change on purpose. A failure now reads "vorn-cli dbx: ARG: description (error N)". It names the tool and area, and the number is labelled, so it is clear which component failed once several areas share stderr. The usage line drops the repeated "vorn-cli" before the second form. `main` also keeps its own per-area usage strings and prints them when no area matches. The two should stay consistent.

In the counting loop, I am replacing the explicit `break` with a guarded increment. The `for` condition already stops as soon as `error` is not `DbxError::None`. So a failing `ClassifyMessageInfo` still ends the walk, and its `info` is never counted. The tally and the error that gets reported do not change. I want to keep that, because counting a half-filled `info` would be wrong.

A test should run `RunDbx` over an in-memory or scratch file system with string streams. It should check the exact `info` lines and the folder classification for a known file. It should check the extracted count for `extract`. It should check that a missing file gives exit 1 and the new error line on `err` with nothing extra on `out`. It should also check that wrong argument counts or an unknown subcommand give exit 2 and the usage text. It is probably worth a look that the lha area and `main`'s usage list agree on the new form.